The view command's inventory reports broken data sets in ad-hoc wording, and that wording differs from how other tools describe the same damage. For a damaged file it does not say where the fault lies. For a split domain it gives a part number rather than the name of the missing file. The wanted outcome is uniform messages: a kind such as "damaged", "incomplete" or "not a data-set name", then the detail, then the file and byte offset concerned. Users can then go straight to the faulty file.

At present the inventory does its own work. It parses TTSSVVVV.COO names with ReadName, guesses which types may be split with MayBeSplit, and reads headers through VMotorolaIO. It then throws Failure strings such as "shorter than its header" or "part 1 of 3 is missing". The run-file counter and the type-code table each hold yet another copy of the name and type knowledge. I am moving all of this onto the library's data-set reader, VParseDataSetName and VFindDomainType. The inventory's wording then becomes whatever that reader reports, so this test's expectations have to follow it. Patching the old strings locally would leave three diverging parsers in place.

The test should pin down the full text for each case:
- a header length past the end of the file, blamed at byte 0;
- a type mismatch, now naming REBA (type 46), at byte 2;
- a file cut short at 6 bytes;
- a missing part, named as RB010002.C01;
- a name that is not a data-set name, with its reason appended.

The test should also check that the good domain still shows an empty problem and that entries stay newest first. The remaining inventory code still needs a look, to confirm that it maps each of these kinds to the right file and offset.